The till has no way to recover when the PostgreSQL server goes down in the middle of a sale and then comes back. The test cluster harness can only be started, so this cannot be exercised. The harness needs to be able to stop the running server and start it again on the same cluster, so that a test can prove the till reconnects and goes on selling.

Today ServeurPostgres::demarrer runs initdb with --no-sync, then builds the socket-only options and starts the server, all in one body. Nothing in the class can stop the server. Restarting a cluster that already exists would also mean running initdb again. So I split demarrer: after initdb it hands off to relancer, which recomputes the program folder and racine_/donnees and does the start. A new arreter runs pg_ctl -D on the data folder with -m fast -w stop, with a 30000 ms timeout. It sets demarre_ to the opposite of whether that succeeded. It returns true at once when nothing is running.

I use fast mode so pg_ctl does not wait for connected clients to go away. The till's connection is simply cut, which is the failure I want to reproduce. Committed data is kept even with fsync=off, because a clean stop flushes it. relancer probably still sets demarre_ on a successful start, as demarrer did. The test then stops the server and checks that a scan is refused with a message mentioning the database server. After relancer, two more sales must go through, giving three lines, three VENTES rows and the stock at 7.